The explorer window and the command-line tool no longer draw the same tree for the same question. The explorer now stops every branch at the end of a sentence unless the user says otherwise, and the tool only does that when asked with its sentence option. Because of this the parity tests, which run the tool with the explorer's own settings and compare the PNG, SVG and text output, compare two different searches. Those tests should check again that the explorer draws and exports exactly what the command produces with the equivalent options, sentence stopping included.

The ExplorerWindow tests check the window against the command. They get the canvas size, run the tool through runTool with a direction flag (--reverse, --both, or whatever key 1 sets), --png or an export file, --size, and sometimes --ignore-case, --unicode and --depth 2. Then they compare the tool's output byte for byte with what the window drew or exported. In ExplorerSession::answer the query now copies entry.controls.sentences along with direction and pruning, so the session's default controls decide whether branches stop at sentence ends. The new default in the explorer is to stop there. The tool does this only when given --sentences. So every comparison that spells out the explorer's settings as command options is now missing one of them.

I could change the explorer's default back, or make the tests read the sentences control and add the flag only when it is set. The first undoes the behaviour we want. The second adds branching to tests whose whole job is to state the equivalent command outright. All three comparisons run with default sentence controls, so adding --sentences to each option list is the most direct way to say it. I add a short comment at the first place, so a reader knows why the flag is there even though the test never touches a sentence setting.

Three places need it. The first is the per-key drawing loop in OpensSearchesAndDrawsWhatTheCommandDraws, which covers each direction. The second is the shared options list used for tree.png and tree.svg in ExportsWhatTheCommandWrites. The third is the index.txt text export run with --unicode, which should also still match after the corpus options change. I still need to check that the tool accepts --sentences next to --png, --both and the index file argument. The tests should still fail if the two sides ever disagree about sentence boundaries again.